The screen check mishandles Chinese and Japanese text and misses one layout fault. Those languages put no blanks between words, so any wrapped paragraph of kana or ideographs gets reported as breaking inside a word. Pages can't be checked in every translation until that stops. A button's title is different: it is a name and must stay whole in any script, so a title like 新規登録 split across lines must still be reported. The check should also catch a one-line text cut short by an ellipsis when blank space right beside it would have held the whole line.

Today `checkWords` walks a text view's visible lines and treats a line end as acceptable only when the character on either side of the break passes `isBreakable`: whitespace, a hyphen, a slash, a soft hyphen or an ellipsis. Otherwise it widens out to the surrounding word and reports it. For Latin and Cyrillic text that is right. A wrapped Japanese sentence has none of those characters, though, so every line end lands "inside a word" and the check fails pages that Qt laid out correctly. As the tests widen to every language of the translations, this blocks them.

I'll add an `isIdeographic` test: Han, Hiragana and Katakana by script, plus the CJK symbols block 0x3000–0x303F and the full-width forms 0xFF00–0xFFEF, which hold marks like ？ and 、. A break next to any of these counts as legitimate. I can't do this unconditionally, because a button title such as 新規登録 is one name and splitting it is exactly the fault I want reported. So `isTitleOfButton` climbs from the view's parent. If it reaches a `QAbstractButton`, it is a title. If it meets any ancestor that is not transparent for mouse events, it stops and says no. That way a text merely placed inside some container within a button, a real child control, isn't mistaken for the title. The gallery case pins this down: the same 新規登録 text goes inside a plain QWidget in the sound build and inside a QPushButton in the faulty one, and only the latter must report "\"新規登録\" alone is wider".

The second gap is elision. `checkText` reports a MyText whose height is short, or an elided text that must be read whole, but says nothing when a one-line title is truncated while its row has blank space beside it. App bar titles squeezed to the centre are the case I have in mind. In a new `checkElidedRoom`, I only consider views with `maxLines` of 1, no newline and `isElided()`. I take the ground colour of the view's own pixels, then count blank columns outward on each side until ink or the edge of the room. That needs `blankColumns` and a "near" comparison within 8 per channel to tolerate anti-aliasing. I subtract 16 so the grown line keeps 8 px from the ink beyond on both sides. If the full width (the view's text width plus its content margins) fits in its own width plus that free space, I report it with the numbers.

The room must not reach past what is actually shown. `roomOf` starts from the visible part of the view's layer and, if the view sits under a scroll area, intersects with the visible part of that scroll area's direct child, which is probably the viewport. I bail out when the view's visible part isn't inside that room or is under 2 px. That avoids reading pixels off-picture or counting scrolled-away space as free.

The pixel counting and majority colour already live inline in `checkGround`. Rather than copy them, I'll lift them into `colourCounts` and `groundOf` and have `checkGround` call them; its behaviour should stay the same. The header needs the two new private members and a forward declaration of MyText.

For tests, the gallery gets a "cramped" one-line Mongolian text that is 120 px wide in the faulty page and 360 in the sound one, expecting "ends in an ellipsis". Elsewhere, a button test shows that the Japanese hint wraps while the upper-cased title stays on one line, and app bar tests show a title that no longer fits centred moves into the free width unelided. Those bars are the real pages this new check would otherwise flag.